When a load reports repeated keys, finding the line and column of each repeated key counts from the start of the text every time. A text with many repeated keys is therefore read over and over. Each place should cost only the part of the text since the previous one, and the reported lines and columns must not change.

Today TreeBuilder::note_repeated_key_place calls text_place_at(source_, start) for each repeated key. text_place_at walks from offset 0 every time, so a load that notes many repeated keys costs a full pass per key. Repeated keys come in text order, so the fix is to keep the last offset and place found and continue counting from there. I'll add a small finder in text_place.h holding the text, the last offset and the last TextPlace, and give TreeBuilder one as a member built from source_. That member has to be declared after source_ so it is initialised from it. note_repeated_key_place then stops being const.

I'm choosing this over a precomputed line-start table because the rising order makes a running count enough, and nothing gets allocated for loads that never hit a repeated key. Order isn't strictly guaranteed, though, so an offset before the last one restarts from the start. The risky cases are asking the same offset twice, falling back, offsets past the end, and stopping between a CR and its LF. A count resumed from the middle of a CRLF must not treat the LF as a second line break. Multi-byte UTF-8 characters must advance the column once, not once per byte. The test should compare the finder against text_place_at over several orders: rising, repeated, falling and beyond the size. It should use texts with mixed line endings, lone CRs, and two- and four-byte characters.